The printer info, basic settings and port settings screens cannot be reached from the app window. Navigating to the "printerInfo", "basicSet" or "portSet" routes shows only a placeholder titled page. Users need the real pages so they can read printer details and change printer settings.

The window's page factory compares the navigation key with QLatin1String constants. It builds UserPage for its key and DeviceListPage for "deviceList", and any other key falls through to titledPage(key), which gives a placeholder. So the three settings routes end up as empty titled pages, even though the pages themselves are now being written. PrinterInfoPage will wrap a PrinterInfoController that parses the printer info config and reads status, and the settings pages probably share DynamicFormView.

I will follow the existing pattern and add one branch per key, placed before the titledPage fallback, each passing the same context. I also need the settings headers included. A registry or map would be neater, but the factory is a plain chain of ifs, so one more branch each is the smallest and most consistent change. The key strings must match exactly what the navigator emits, and that still needs a check. A test should confirm that each of the three keys gives the matching page type and that unknown keys still reach titledPage.